The overlay panel's list and figures texts read awkwardly and waste width. The open pattern line says "Open pattern: … (E plane, red, solid)", where "red, solid" reads like two separate facts rather than the colour and style of one line. File entries say "turned … to match" and "as measured (best match …)", which is wordy and vague about what the number is. The figure rows begin with "Fitted", so they don't line up by what they measure, and the spread text runs on with commas. Please tighten and regularise these strings so the panel scans quickly.

ListText starts with a line for the open pattern. It gives the base name, an optional person line, the plane letter (E when gPlane is 0, otherwise H), a colour (red or blue on the same test), and ", hidden" when ReferenceShown() is false. The template is "Open pattern: %1%2 (%3 plane, %4, solid)%5". Each file then gets a state: "hidden", "turned %1 to match, RMS %2 dB" when aligned, or "as measured (best match %1)". FiguresText labels its rows "Fitted peak level:" and "Fitted half-power width:", and SpreadText renders "%1 to %2 %3, spread %4, SD %5".

Nothing here computes a wrong value. The trouble is wording. "%4, solid" splits the colour and the line style into what look like two unrelated items, so it should read as one phrase, "%4 solid line". "Open pattern:" can shrink to "Open:" because the panel is already about patterns. "to match" says nothing the RMS figure does not already imply. "best match" hides the fact that the number is a rotation, and "best turn" says so and echoes "turned" in the aligned case. For the figure rows, putting the quantity first ("Peak level, fitted:", "Half-power width, fitted:") lines them up by what they measure, next to the existing "Largest SD at one angle:" row. In SpreadText, wrapping the spread and SD in parentheses separates the range from its statistics.

I'll keep every argument list and placeholder order exactly as it is, so only the template text changes and Say substitutes the same values. The local `plane` pointer has only one use, so I'll fold the gPlane test into the argument list beside the colour test. That keeps both plane-dependent choices together. I'm not adding new helpers or restructuring the state selection, because the ternary chain already reads clearly. The ", hidden" suffix, the "%1. %2%3 (%4): %5" entry format, the "none found" fallbacks and the tail that SpreadText appends when s.count < files all stay as they are.

Because these strings go through QT_TRANSLATE_NOOP under the "OverlayPanel" context, every changed source text becomes a new translation key. Any translation catalogue for that context probably needs regenerating, and existing translations of the old strings would otherwise fall back to English. I also need to search for anything else that matches on the old texts. The overlay test checks `figures` for "Fitted peak level: ", and that must now look for "Peak level, fitted: ". Other tests or documentation screenshots may quote "Open pattern:" or "best match" and still need a look.

The test should pin down the new figure label with its trailing colon and space, since that is the part it already asserts. It should also keep the "4 files of one antenna type." check. It would be worth asserting the open line's "E plane, red solid line" form for gPlane 0 and the ", hidden" suffix when the reference is hidden. Adding checks for "as measured, best turn" and "turned …, RMS" on the list would catch a regression in either branch of the state choice.